When typing a frequency, users cannot write "1.5k", even though the Response graph labels its axis "1k", "2k". A value in Hz should also accept a bare "k" (meaning kHz, in any case). Separately, "+-3" is accepted today as -3. A typed number should carry one sign at most, and anything else should be refused.

Today `UnitSpellings` gives a Hz parameter two spellings, "kHz" with factor 1000 and the unit itself. `ParseTypedValue` strips the typed unit through `WithoutTypedUnit`. It then drops one leading plus, because from_chars takes no plus, and refuses an empty text or a second plus. It never checks for a minus after the plus, so "+-3" reaches from_chars as "-3" and is taken. I plan to add "k" with factor 1000, for Hz only. It goes after "kHz", because "kHz" ends in "Hz" and the longer spelling must still match first. A "%" or dB parameter must go on refusing "0.07k". In the sign check, I refuse any sign that directly follows the stripped plus.

The header comments on `WithoutTypedUnit` and `ParseTypedValue` need the same wording as the code comments. The tests should pin down the following. For Hz, "0.14 k", "0.15k" and "0.16K" scale by 1000. A bare "k", "0.1kk", "0.1k Hz" and "0.1 kdB" are refused. I still need to check these refusals against how `WithoutTypedUnit` strips only one spelling. On signs, "+-3", "++3", "-+3", "--3" and "+ 3" are all refused, while "+63" and "-5.5dB" are still taken.